When the prescription date falls mid-month, the calculation with interest and the totals treat that month as prescribed. The clerk is then owed one month less than the same case run without interest. The month that contains the prescription date should always count as owed, whether interest is on or off, so that both modes agree.

In TArrearsEngine::WithInterest the prescription cutoff comes from ControlDate on in_.DatePrescricao, which keeps the exact day. Totals uses in_.DatePrescricaoDate as it is. The rows are probably keyed by month, so a row for March compared against a cutoff of 15 March probably lands on the prescribed side. The whole month is then dropped even though part of it is still owed. The start date already goes through MonthOf, and the no-interest path probably already treats the month as owed, which is where the mismatch comes from.

I want to compare months, not days. So I'll snap the cutoff to the first of its month in both places rather than rewrite each comparison. In WithInterest I'll use MonthOf with the same "Data da Prescrição" label, which keeps the validation message. In Totals the value is already a date, so I'll decode it and encode it again with day 1. A prescription date on the 1st gives the same result as today. A test should use a mid-month prescription date and show that the month is included, both in the interest grid and in the Totals sums, matching the no-interest result.